The test command can only start every case on a brand-new device at factory settings. Users who want a suite to run against a configured unit have no way to do that. They need a way to start every case from a saved memory image or from a save state. The file must be read once and never written, because cases run side by side. A case header that sets its own device parameters conflicts with a full save state, and that case should be reported as an error.

Right now RunSuiteCase builds a ScenarioRunner and calls RunCase, and the runner starts the core in its own way. Nothing lets the suite say where the device begins. The command layer will read the NVRAM image or probe-load the state once and put the bytes into CaseSettings as nvramImage and state. Each case then needs to begin from those bytes. I'll give the runner a starter callback. The callback calls core.Start with the case's header parameters and settings.nvramImage, and it keeps the returned refusal. With no state set, it calls Repaint, so the path stays close to the plain start. With a state set, it calls core.LoadState, because a save state carries the whole device and its picture.

If the header also sets parameters while a state is given, those parameters would be silently replaced. So the callback writes a labelled message to err and returns kScenarioUnreadable. RunSuiteCase then has to handle that status on its own path: an Error case of kind "unreadable", with err's text minus its trailing newline as message and details. It must not fall through to the failed-step branch. A test should pin down that both --nvram and --load-state let parameter 16 read 30 across jobs. It should also pin down that the image file stays byte-identical, that a fresh device fails, that a header together with a state exits with code 2, and that a missing image exits with code 2.